The benchmark report prints raw figures: exchange latency ratios, polling throughput ratios, batched write ratios and memory per open device. It does not say which ones meet their performance targets. Only the polling table mentions a target, and that is in a column header. A reader has to remember each threshold and compare by hand. I want every figure that has a target to show that target next to it and say plainly whether it is met. That way a run can be checked at a glance and regressions stand out.

Today main prints four sections. The exchange table has a level, library microseconds, raw microseconds and a ratio, and the ratio is computed inline in the printf. The polling table labels its ratio column "ratio (target 0.5)" and prints on/off messages per second with no verdict. The write table prints ratios for every level and batch combination. The memory line prints KiB per device with no bound. The targets live only in people's heads, or in that one header.

The targets I want to state are these. The exchange ratio must be at most 1.02 at log level -1 and at most 1.05 at level 3. The polling ratio of level 3 to level -1 must be at least 0.5 for every batch size. The write ratio must be at least 0.8, but only for level 3 at batch 100. Memory per open device must be at most 16 KiB. Each of these becomes a comparison printed beside the figure, so the report states the bound as well as the outcome.

For the wording I want one small helper that turns a bool into "met" or "NOT met". The capitals make a failure easy to spot when scanning the output. A helper keeps the four sites consistent, which inline ternaries at each printf would not. I considered exiting non-zero when a target is missed. But this is a measurement tool run on varied machines, and failing the process on a noisy timing is probably not wanted, so the output only reports. Each ratio is pulled into a local double before the printf. That way the same value is printed and compared, instead of being computed twice.

The tables need a new "target" column, and the separator rows must gain a matching cell. In the polling header I rename the ratio column to "ratio 3 / -1", since the target moves into its own column and the direction of the ratio otherwise gets lost. The write table is awkward because only one of its six rows has a target. The other rows still need a cell so the markdown stays aligned, so I build a std::string that is empty for them and holds "at least 0.8: …" for the level 3, batch 100 row. For memory there is no table, so the bound goes in parentheses after the number. That means measuring into a variable first instead of calling inside the printf argument list.

There are edge cases at the boundaries. The comparisons are inclusive, using <= for the upper bounds and >= for the lower ones, so a ratio exactly on the target counts as met. The printed ratio is rounded to three decimals. A value that prints as 1.020 could therefore be slightly above 1.02 and read as NOT met, which is acceptable but worth knowing. If a raw figure came out as zero, the division would give inf or nan. With nan every comparison is false, so the row says NOT met, which is the right signal.

Checking this is mostly about the output format. Each table's header, separator and rows should have the same number of cells. The exchange table should show the 1.02 and 1.05 targets on the -1 and 3 rows respectively. Only the level 3, batch 100 write row should carry a verdict. The memory line should include "at most 16". A run against the simulator should show that the verdicts flip correctly when a threshold is crossed.